Where the settings file lives needs to change. An installed copy (under /usr or /opt) that is run as root finds its own folder writable and writes Tarvelle2.ini into the system install. When the user cannot write beside the program, the settings file an administrator put there is ignored entirely, so site defaults such as turning update checks off never apply. With no user configuration folder, the app still points at the unwritable program folder. Installed copies should always keep settings per user. An administrator's file beside the program should serve as the default until the user has a file of their own. When there is nowhere to write, nothing should be written.

Today `chooseSettingsFolder` starts with `settingsFolder` set to the program folder. It keeps that whenever the program folder is empty or `isFolderWritable` says yes. Only otherwise does it switch to `userConfigFolder()`, and only if that is non-empty. `SettingsPath()` also falls back to the program folder when `settingsFolder` is empty. The one path therefore serves both reading and writing. That single path causes all three complaints. Writability decides everything, so root running `/usr/bin/tarvelle2` gets the program folder. A user folder that is chosen hides the file beside the program completely; the current test even asserts `checkUpdates` stays 1 despite `UPDATES=0` there. And with no user folder, the path still names a folder the user cannot write.

I could refine the writability check, for example by asking whether we are root. But the real distinction is whether this is an installed copy, not who runs it. A build tree or a copy in the user's home should keep writing beside itself. So I'll add a static `isInstalledFolder` that matches `/usr` and `/opt` exactly or as a prefix followed by a slash. The slash matters: `/usr2`, `/optical`, `/home/u/usr` and `/srv/opt` must not count. The program folder is used only when it is non-empty, not installed, and writable. Otherwise the user folder is used, and with neither, `settingsFolder` stays empty and `SettingsPath()` returns an empty string instead of falling back.

Reading then has to be separated from writing. A new `SettingsReadPath()` returns the write path when a file exists there. Otherwise it returns the file beside the program, which is the administrator's defaults. I'll test existence with `symlink_status` and an error_code, so a link at the user's path still counts as the user's file rather than silently falling through to the shared one. With an empty program folder it just returns the write path, empty or not. `readUpdateSetting` switches to the read path. So do the main frame's placement read and client-area read, so window geometry, column width, flags and profile all honour the admin file too. Whatever writes the settings on exit must cope with an empty `SettingsPath()` and write nothing. I still need to check each writer for that.

Reading the admin file raises a concern. If a read stops partway, the first save would write defaults over values the app never saw, and the user's new file would carry that loss. The text reader's whole-or-nothing handling of files over its size limit, and `SettingsFile::write` refusing to replace such a file, fit with this. Their tests deserve updating alongside.

The simulator's entry point builds a `SimPlatform`, and it probably needs a user folder per preset. Then a simulated run remembers its settings from one start to the next without falling back to the program folder.

The tests should pin down four cases. First, with an unwritable program folder, the write path is in the user folder and the user folder gets owner-only permissions. The read path is the program's file, and `UPDATES=0` takes effect. Second, once the user writes their own file with `UPDATES=1`, that file alone counts. Third, with an impossible user folder, `SettingsPath()` is empty while the program's file is still read. Fourth, with a writable program folder, the program paths `/usr/bin`, `/opt/tarvelle2/bin` and `/usr/lib/tarvelle2` all still give the user folder, checked through `setProgramPath` under `SCOPED_TRACE`, and `isInstalledFolder` is checked directly on its boundary cases.